The take-down and bring-up benchmark runs every cycle through the manager first and only then every cycle through the bare sequencer. If the machine speeds up or slows down over the run, that drift lands on one server and not the other. The comparison of the manager's share with the bare sequencer's is then skewed. I want an option that measures the take-downs in several blocks, the two servers taking turns, with each server's cycles pooled across its blocks and reported once. The default should keep one block. The run header should say how many blocks were run per server.

Today `measure_admin` does everything for one server in a single call. It builds a `ModulePool` for each of the two cases: responsive modules (`MAX_MODULES`, no delay, `options.takedowns` cycles) and one slow module (FRR, `options.slow_delay_ms`, `options.slow_takedowns` cycles). It runs the cycles into a local vector, reports them straight away, and returns early if `run_cycles` fails. The caller runs it for the manager, then samples busy memory and stops the manager, then runs it for the bare sequencer. Because measuring and reporting are tied together, the two servers cannot be interleaved. Each call throws away its cycles once it has printed them.

I'll split the function in two. `collect_admin` runs one block of both cases against a server and appends the cycles to a caller-owned `AdminCycles`, which holds a vector for responsive cycles and one for slow cycles. It returns false on failure, and `run_cycles` has already reported the problem. `report_admin` then reports whatever has gathered for each case. The local `Cycle` struct moves to the header as `AdminCycle`, so callers can hold the vectors, and a `using Cycle = AdminCycle` keeps the helpers in this file unchanged. An alternative is to keep `measure_admin` and merge its reports afterwards, but percentiles over pooled raw cycles are what we want. Merging per-block medians would be wrong.

Edge cases. A block can fail partway, so one case may have cycles and the other none. A slow count of zero also leaves a vector empty. `report_admin` should skip an empty case rather than call `report_cycles` on nothing and then dereference the share value. The slow title used to take `kind.delay_ms` from the case, but the report no longer has the run parameters, so it reads `options.slow_delay_ms`. That is the same value the collector used. The comparison with `admin.vornmgrd.<key>.share.median` still depends on the manager's report coming first. The calling code must call `report_admin` for the manager before the bare sequencer, even though the two now collect in turns. The old comment about running order goes, since it no longer holds as written.

Elsewhere, `Options` gains `alternations`, defaulting to 1, with a usage line and parsing. The machine header reports the block count with a plural. The loop in `run` alternates, stopping the manager for the bare sequencer and starting a fresh one each turn. Busy memory has to be sampled while the manager is still warm, before its first stop, and reported later. That is why `report_busy_memory` splits into a sample step and a report step. The header comments for the new functions describe this contract.

A test should pin down a few things. With alternations at 1, the report keys and values come out the same as before. With N blocks, each server's vectors hold N times the counts. A failure in any block stops further collection and still reports what was gathered. The bare-minus-manager line appears only when the manager's share exists.